A header-only read of a stored entry reads only the front of its range. A header-only read of a deflate or Oodle entry still reads the entry's whole stored range, even though only a capped amount of its output is used. So a container whose many image records all name one large compressed range costs the full range per record. Header reads of compressed entries should cost about a header each, as stored ones already do.

Today read_resource_entry picks how many stored bytes to read. It reads kHeaderOnlyStoredLimit only when header_only is set and the entry is stored as is, meaning stored_size equals uncompressed_size or the compression is Stored. Every other entry reads stored_size, even though decoding then caps deflate output at kHeaderOnlyLimit and Oodle output at kHeaderOnlyOodleLimit. The capped output can only ever use a bounded amount of input, so reading the rest is wasted. Repeated over thousands of records that share one multi-megabyte range, that waste adds up.

I want a per-compression input cap, chosen in a small helper by compression code. For deflate, a fixed bound that is far above what any encoder spends on kHeaderOnlyLimit bytes of output. For Oodle, enough for the first block even when it is stored: that block is its header plus kHeaderOnlyOodleLimit bytes, so the cap is that limit plus room for block and quantum headers. The prefixed Oodle variants add kOodlePrefixSize on top. Unsupported entries keep stored_size.

The cap must not loosen the check that the whole stored range lies in the data file. I also need to update the header comment that describes the caps.

Tests should build incompressible 8 MiB images, as an Oodle stream of stored quanta and as a deflate stream, named by 6,000 records each. They should check that loading stays cheap and that the headers still decode.